A second start hands a file to the running copy as one line. That line is accepted as a path whenever QDir calls it absolute, and QDir also calls ":name" absolute, so a line pointing into the program's own resources gets through. Only real file-system paths should be accepted. The check should also be testable without a socket.

Today HandoffConnection reads up to the line feed and checks the bytes inline. It rejects the line if `end` reaches kHandoffMessageLimit, if the line is empty, contains a NUL, or fails QDir::isAbsolutePath, or if the bytes do not survive a round trip through UTF-8. The weak point is QDir::isAbsolutePath, which treats ":/icon/16.png" as absolute, so such a line is emitted through fileHandedOver. Instead of adding a special case for ':', I require the line to begin with '/'. That is exactly a file-system absolute path here, and it also makes the empty-line test redundant. The check lives in its own declared function taking a QByteArrayView, so tests can call it directly.

The function also refuses an embedded '\n', so it stays correct when called directly. It keeps the `>= kHandoffMessageLimit` bound on the bytes, which is what makes the line plus its line feed fit within the limit. I keep the UTF-8 round-trip check and return std::optional<QString>, and the connection emits `*path`. The tests should add a resource-path row to the rejected messages and a table-driven check of the function: accepted absolute paths, and NUL, invalid UTF-8, relative, empty and length-boundary lines.